Scenario loading and its caches report errors through one process-wide logger that has to be installed and cleared globally. That makes it impossible to give two viewers or two tests their own logs, and a test must remember to set and reset the global. Each scenario, along with everything it owns, should report to a log that its creator supplies.

Today ScenarioManager builds its ResourceProcessor, TextureCache, SceneCache, AnnotationCache and SceneManager with no logging argument. Its handlers report through the static Logger::Notify, and that only works if someone has called Logger::SetLogger first. The tests show the cost: they install a CaptureLogger in SetUp and clear it in TearDown, and one of them even carries its own private copy of CaptureLogger. I'll have the constructor take a Logger&, store it in m_log, and pass it into the processor, the caches and the scene manager it creates. I'll also expose log() so that handlers like ScenarioInfoHandler and HeightFieldHandler can call manager.log().error(...) in place of the static.

I'm choosing a reference over a pointer because every scenario needs somewhere to report, and I don't want null checks scattered through the code. The catch is lifetime. The resource worker keeps reporting from its own thread until the processor is torn down, so the log has to outlive the manager, and the header should say that. The reference is stored but the member initializer list starts with m_log ahead of m_queue. I should check that this matches the declaration order in the header, or the compiler will warn. The constructors of the processor, the caches and the scene manager, the shaders and ScenarioInfo::read all gain a log parameter too. For tests, I want to confirm that errors land in the log passed to the constructor with no global installed, and that messages sent from the worker thread show up there as well.